When I inject a COB or its scripts, remove an agent, or bring a Creatures game to the front, the window gives no sign of what is going on while it waits on the link to the game. That wait can take a second or more per send. I want the status line to name each thing as it is sent, for example which object script of how many and to which game. When it ends, it should say how many of the sends went through. While the wait lasts, the window should keep repainting, show a wait cursor and ignore input such as File > New, check boxes or closing. Otherwise the tool looks hung and a stray click can change the document in the middle of a send.

Right now the click handlers in GameToolCommands call the injection helpers with only the COB, the script list, the chosen rows and their count, the game settings or a game number: InjectScripts, InjectCOB, SendRemover and BringGameToTop. Nothing from the window reaches those helpers. So they have no means of reporting progress, and the status label stays as it was until control comes back. Any wording about what is being sent, or how many sends worked, has to come from the side doing the sending, since only it knows how far it has got.

I will give each helper one more argument, an InjectionStatus, which is a callable that takes a QString. The header of the injection code is the right place to declare that type. The class header already has to include it so it can declare a private StatusLine() that builds the callable. StatusLine returns a lambda that captures this and forwards the text to window_.SetStatus. Passing a plain callable, not the window itself, keeps the injection code free of the window type and lets tests feed in their own sink. I use one helper so that all seven handlers report in the same way.

The helpers' signatures and bodies change as well. They are probably where the event loop must keep running during the reconnect wait, with a wait cursor set and input blocked, and where the final "Sent N of M" line gets written. mnuToolsStartCreatures1_Click still calls StartCreatures1 without a status. Only BringGameToTop reports there.

A test should run a real inject with a timer that probes the window during the wait. It should check that the status text starts as "Sending object script 1 of 1 to Creatures 1..." and moves on to the wtop send. It should check that the label keeps being repainted, that the cursor is WaitCursor, and that Ctrl+N, the Creatures 2 box and close all do nothing. At the end it should check "Sent 2 of 2 to Creatures 1.", that no override cursor is left, and that no message boxes appeared. A second test should cover the case where no game is running and each send is refused.